When a node has a very large number of children, tens of thousands of sprites under one parent, the per-frame visit spends much of its time waiting on memory. The children are too many to stay cached between frames. The walk only pulls in the start of each upcoming child ahead of time, so the rest of each child's data arrives late. Visiting huge flat scenes should get faster, and the ordinary small-scene path must not get slower.

Right now `Node::visit` walks the children after the draw and prefetches the child `kVisitPrefetchDistance` (4) slots ahead through `prefetchNode`. That function always touches exactly two 64-byte lines, the header and the placement, and relies on the hardware prefetcher to stream the rest once it notices the walk. That holds up while the sibling array is small enough to stay warm from frame to frame. With huge sibling counts each child is cold every frame, though. A sprite's visit reaches roughly 600 bytes into the node, and the lines past the first two stall before the hardware catches up.

I'm making the prefetch width depend on the sibling count. When `children.size()` exceeds a threshold (16384, roughly where the nodes add up to tens of megabytes), `prefetchNode` asks for ten lines, which covers that ~600 bytes. Otherwise it keeps the current two. I'd rather not prefetch the whole node unconditionally, because on small, already-cached scenes the extra prefetch instructions cost more than they save. The count is checked once before the loop, not per child. Only the post-draw loop changes, and the bounds check on `i + kVisitPrefetchDistance` stays as it is. Prefetches are hints, so touching lines past the end of a smaller node is harmless. Behaviour is unchanged, so tests only need to confirm that visit order and drawing are the same above and below the threshold. Speed needs a benchmark with a large flat child list.